On an X desktop whose server has no video scaling (Xvfb, many virtual machines and drivers), a lecture video stays small in the middle of its pane at the size playback began. After playback stops, a resize leaves pieces of other windows in the pane, and "QPainter::begin" warnings appear. The picture should fill the pane with its aspect kept, the same on every desktop, while a rendering mode the user sets themselves is still honoured.

Today nothing picks how the GStreamer Phonon backend draws video. On X it gives the picture to an X window of its own. Without scaling in the X server, that window keeps its starting size, and once the video stops nothing repaints it. The cause is the backend's choice of sink, not our widget code. The backend reads PHONON_GST_VIDEOMODE once when it starts, so I'll add a static VideoPane::chooseRendering that sets it to "software" only when qEnvironmentVariableIsEmpty says it is empty. That keeps a user's own choice. Software mode paints each frame into the pane, scaled with its aspect kept.

It has to run before any Phonon object exists. So both mains call it before QApplication: the program's own start, next to preferGStreamerBackend, and the test helper's. The header comment should say this. A test should run lecture 1 on its own X server with nothing set about video modes. It should take shots when opened, when maximised, and after the end. Each shot should show the picture spanning the pane with black around it, and stderr should have no QPainter::begin warnings.